The Python extension does not yet expose the drift functionality. The one-shot categorical and continuous distribution drift functions, and the batch and streaming drift classes, need to be available from Python. They are still commented out of the registration tables, so Python callers cannot use drift metrics at all.

The registry header declares the existing model-performance functions as extern PyMethodDef objects, but declares nothing for drift. In the registration source, the entries for py_compute_drift_categorical_distribtuion, py_compute_drift_continuous_distribtuion and the six drift classes are only placeholder comments in kFunctions and kClasses. The drift implementation files now define these objects inside quorvant::registry. The tables need to reference them, so this header must declare them extern const PyMethodDef for the two functions and extern PyType_Spec for the six classes: PyCategoricalDataDrift, PyContinuousDataDrift, and the Flush and Decay streaming variants for continuous and categorical data.

The odd "distribtuion" spelling is the exported Python name that callers use, so I keep it exactly as it is. The class declarations stay non-const, probably because kClasses holds PyType_Spec* const. The order of the declarations here does not matter, but the table order does. A test should import the module and check that both functions and all six classes are present.